When a user picks an entry in the mode or scope drop-down, each handler maps the shown text back to its internal key with its own copy of the same loop. The two copies can drift apart. I want one shared lookup for both lists that uses the selected interface language. Each list must resolve only against its own entries, because in English both lists show "Prefix". Unknown text should keep falling back to "replace_all" for mode and "all" for scope.

Right now `_on_mode_selected` and `_on_scope_selected` each walk their entry table (`mode_entries` or `scope_entries`). Each compares `_t(entry.catalogue_key)` with the display variable and stops at the first match. With no match it keeps a hard-coded default, then sets the key variable. Apart from `_on_mode_selected` also calling `_update_mode_ui()`, the only differences are the table, the display variable, the key variable and the default. I will move the walk into a small templated helper in the anonymous namespace. It takes the entry array, the shown text, the language and a fallback, and calls `zolvane::_t(lang, …)` with the language taken from `lang_var.get()`. Passing the language explicitly lets the helper be a free function instead of relying on member state. The code also suggests a single combined map from shown text to key, but I rule it out. Both tables show "Prefix" in English, so a shared map would collide and one drop-down would get the other's key. Keeping the lookup per table avoids that.

Behaviour should stay the same. The first matching entry wins, and text that matches nothing gets the same fallbacks as before. `_on_mode_selected` still calls `_update_mode_ui()` afterwards. A test should check, in English, that choosing "Prefix" in the mode list sets the mode's prefix key and choosing it in the scope list sets the scope's key. It should also check that unknown text yields "replace_all" and "all", and that a non-English language resolves through that language's catalogue.